Each signature-related test fixture builds its own scratch folder from WB_TEST_SCRATCH, falling back to /tmp. The patchsign test copies that logic by hand, so the folder handling can drift from the other fixtures. The patchsign fixture should get its clean working folder the same way the other upgrade tests do, and the folder should be empty at the start of every test.

Right now PatchsignTest::SetUp reads WB_TEST_SCRATCH with std::getenv, falls back to "/tmp" when it is unset, appends "patchsign", and calls fs::remove_all before creating "release" under it. UpgradeGuardTest and DownloadCheckTest repeat the same few lines. DownloadCheckTest even leaves out the remove_all, which shows how easily the copies drift. I am switching these fixtures to a shared wbtest::FreshFolder helper from tests/upgrade/apply/scratch.h, passing the subfolder name. I will not add a local helper in this file, because the point is one definition of where scratch lives and that it starts empty.

After the switch SetUp only has to call wbtest::FreshFolder("patchsign") and fs::create_directories(folder_ / "release"). I am assuming FreshFolder clears any leftover folder as remove_all did. I should check that it does, or the sign test could pick up a stale manifest. The sign test itself stays as it is apart from re-indenting the wrapped Patchsign argument. Its assertions on the signed manifest and digests already pin the behaviour down.